The pin tests have grown heavy and partly duplicate each other. Pinning from the clipboard is exercised twice: once in the pin unit tests with a hand-built clipboard payload, and again in the desktop hot-key test with what a file manager really copies. Several small assertions also repeat checks of details rather than the behaviour users see. The suite should stay lean. Clipboard pinning should be covered in one realistic place, and the checks that remain should still show that zoom, opacity, menus, copying and saving work for users.

Right now the Pins unit tests cover more than they need to. The zoom test sends a wheel notch and checks that the scale is about 1.024. It then also calls PinContentView::wheelFactor directly and expects 1.35 at 1000 and 1.0 at 0.005. The opacity test sets 20%, checks the badge, and then presses C without Ctrl to show that the badge stays the same. After triggering "30%" from the 透明度 submenu, it builds the menu again to check that 30% is ticked and 100% is not. The last test in the file, pinsTheClipboardsImageOrFirstImageFile_AndSaysWhenThereIsNone, drives QGuiApplication::clipboard() itself. It covers text only, then a QMimeData holding a remote URL followed by local files, then a corrupt PNG placed ahead of a good JPEG, and finally a raw image. It expects the toast 剪贴板里没有图片 when nothing can be pinned.

The clipboard test is what makes the file heavy. It is the only reason this file includes QClipboard, QGuiApplication, QMimeData and QUrl. Its story of "the first image file decides" is also told again in the desktop test pinHotKey_PinsCopiedImageFilesAndData_FloatsOnAllDesktops. That test already writes a.png, b.jpg, c.tif and a broken.png, and it feeds URI lists the way a file manager would. I prefer to keep the desktop version and drop the synthetic one, rather than keep both or trim the desktop test. The desktop test goes through the real hot key and a real clipboard, so it tests what users actually do. To make up for the text-only case, I am adding a words.txt file there, plus a comment saying that the first local image file among the URLs counts. I still need to check that the desktop test really asserts the 剪贴板里没有图片 toast for a text-only list and for the broken-file-first case. Otherwise dropping the unit test loses those checks.

The smaller cuts follow the same reasoning. The wheel notch already proves the wheel path end to end, so the direct wheelFactor checks only pin down internal clamping constants. The Key_C without Ctrl check and the rebuilt-menu checkmark check are details the rest of the test hardly depends on. I am folding the submenu lookup into a single item(item(...)->menu(), "30%")->trigger() call, because the opacity pointer is no longer needed after that.

Other tests change along with this. In the desktop file, the hand-built oversized PNG needs its own crc32, the chunk helper and QtEndian. I am replacing it with a real 6000 by 6000 white image saved as huge.png, with a comment saying it is more than the decoder may allocate. I have to confirm that 6000×6000 really goes over the allocation limit the project sets. If it does not, huge.png would decode and the assertion about it would change meaning. The Escape-in-the-picker block leaves the plain-capture test. The JPEG encode check at the end of the CaptureFiles folder test also goes, since that test is about naming the file that blocks a folder.

For edge cases, removing the includes is fine only if nothing left in the Pins file still uses clipboard, MIME or URL types. QMenu, QRegularExpression and QWheelEvent stay because other tests use them. The picture() helper and test::freshDir must still be used elsewhere in the file, or the build may warn about unused helpers, so that needs a look.

What the remaining tests should still pin down: the wheel notch produces a scale of about 1.024; the 20% badge and window opacity match; 关闭全部贴图 is disabled with a single pin; choosing 30% sets opacity 0.3; and Ctrl+S into a plain file reports 保存失败 with 不是文件夹. On the desktop side, a URI list with only text, or with a broken image first, pins nothing, and an image file or image data in the list gets pinned.